Several test files each carry their own small helpers for making a scratch directory under the system temp path and for reading a whole file back into a string. The copies have drifted. One wipes its directory first and another does not. One places files loose in the temp root. There are two ways of slurping a file. This makes the tests harder to read and lets leftovers from earlier runs leak into later ones. I want one shared way, used by all of these suites, to get a fresh per-process scratch directory and to read a file's bytes.

In the fault tests, a local `TempDir()` builds `mlt_faults_<pid>` under `std::filesystem::temp_directory_path()`, creates it if needed, and returns it as a string. Nothing ever clears it. Each test appends a file name: `full.PDF`, `partial.PDF`, `broken.PDF`, `picture.PDF`, or the `missing/x.PDF` path that must fail. The cell-file driver tests have their own `TempDir(name)`, which does `remove_all` before recreating the directory, plus a `ReadAll`. The load tests have `ReadFile` (via `ostringstream`) and a `TempFile` that puts a pid-suffixed pdf straight into the temp root. The sendmail tests have yet another `ReadAll`. The code is the same idea written four times, with slightly different behaviour.

The cause is just copy-and-adapt across test files. Trying to align the copies in place would leave four sources of truth, so I am putting one named-directory helper and one whole-file reader in a shared test support header. Every suite then gets the same semantics. I am basing the directory helper on the cell-file version, which takes a name and starts from an empty directory, because a clean slate is what tests assume. The load tests then write into a named directory instead of the temp root, and the fault tests pass `"faults"`.

For the fault file this means swapping each `TempDir() + "/..."` for the shared call with `.string()` before the path is concatenated. The local helper goes away. Once it does, `<unistd.h>` is probably only there for `getpid`, so I will drop it after checking that nothing else in the file uses it. `<sys/resource.h>` stays because the partial-write test still uses `setrlimit`. `FullDiskFailsTheRun` keeps its `std::filesystem::remove(link)` before `create_symlink`. If the directory now starts empty, that call is redundant, but it is harmless and guards against any change in the helper. The missing-folder case relies on there being no `missing` subdirectory, which an emptied directory makes certain rather than likely. One edge case matters: if the helper wipes the directory on every call, two calls inside one test would destroy the first file. Here each test calls it exactly once, so that is fine. The cell-file failure test also calls it once.

The other suites need matching edits. Their local helpers and includes go, `test::ReadAll` replaces `ReadFile` and the local `ReadAll`, and the load tests use named directories. Whether `<fstream>` is still needed in each of those files depends on other uses there, so I need to check each one.

No new test is needed. The existing suites pin the behaviour: results 3 for full disk, partial write, missing or read-only folder, unreadable field and bad picture; exact file contents for split output; and structural validity for the million-record file. These should all pass unchanged with the shared helpers.